Skinned controls sitting inside a form never hear about skin changes or focus moves, and Enter, Esc and Alt accelerators never reach default or cancel buttons. The form has to hand these notifications to every control it contains, and a keyboard request should go to the first control that answers it. Separately, a control that is resized while hidden leaves its aligned children at their old places until it is shown. Aligned children also always spread over the whole control, so a control with a border or caption cannot hold back part of its area from them.

Today SetBounds only calls setGeometry. A widget that is not visible gets its resize notification only when it is shown, so its aligned children stay at the old layout until then. I record the old size, and when the size actually changes while WA_WState_Visible is not set, I call AlignControls directly. AlignControls starts from rect(), which leaves a skinned control no room for a frame or caption band. I add a virtual AdjustClientRect hook that leaves the rectangle unchanged by default and apply it before the children are placed.

For relaying messages I add a static Broadcast that walks a container depth first, each parent before its children, and skips top-level windows. Controls can create or delete siblings while they handle a message, so I first take a snapshot of QPointers and skip any entry that has become null, including right after Dispatch. With untilAnswered, the walk stops at the first non-zero Result and returns it. The form then relays SKINMSG_BEFORE_CHANGE, SKINMSG_CHANGE and CM_FOCUSCHANGED, and routes CM_DIALOGKEY and CM_DIALOGCHAR as first-answer messages. Tests should cover these cases: a hidden control resized and then shown, a handler that deletes a sibling mid-broadcast, and the walk stopping at the first answer.